On the Whole Line page, the per-100-ft pressure drop does not come from the friction factor the page reports. The liquid and gas calculations each work the drop out again from scratch. That second pass can disagree with the figures shown beside it. For example, the reported liquid friction treats a negative roughness as zero, but the drop does not. The per-100-ft figure, and the gas incompressible comparison built from it, should follow from the same friction factor and velocity the user sees.

Today `Liquid` sets `r.friction` from `FrictionFactor` with `std::max(line.roughnessFt, 0.0)`. It then calls `SinglePhaseLineDrop` with the raw `line.roughnessFt`, which finds Reynolds number and friction all over again. So a negative roughness gives one friction on the page and a different one inside the drop. `Gas` does the same: it calls `SinglePhaseLineDrop` from flow, inlet density and viscosity instead of using the `r.friction` and `r.inletVelocity` it already holds. The final step inside `SinglePhaseLineDrop` is now its own function, `DropPer100Ft(f, v, rho, d)`. Both callers should use it with the values already found. I could instead pass a clamped roughness into `SinglePhaseLineDrop`, but that would still repeat the iteration and could still drift from the reported friction.

`DropPer100Ft` is unguarded, so each call site wraps it in `zel::Guard` with its own label ("Whole Line: Liquid", "Whole Line: Gas") and -1.0 as the fallback. An arithmetic trap then becomes the same -1 the existing checks handle. In the liquid path I test `r.friction < 0` first and set -1 directly, because a -1 friction passed into the formula would not give a usable figure. The existing check then reports that the friction factor does not settle. In the gas path, `perHundred` now relies on `r.friction` being valid at that point. I still need to confirm that `Gas` has already returned on a negative friction before it gets there. Tests should pin that a liquid line with negative roughness gives a drop that agrees with the reported friction. They should also check that the gas `incompressiblePsi` follows from the reported friction and inlet velocity.